When the server's file changes while a download is split across both receiving threads, the result can be wrong. The next If-Range answer brings back the whole new file and the part file is reset, but pieces still running on the second receiving thread can keep writing old bytes into it afterwards. The finished file can then mix old and new content, and the same risk applies when a final file already on disk is adopted. The download should end as exactly the new file, with no failure and no side files left behind.

Today, when a file is reset (ResetFile), when a finished file is adopted (AdoptFinalFile), or when JudgeHead sees the server send the whole file, the file's other transfers are only marked cancelled. Two of those places also clear their buffers; JudgeHead's loop does not. A cancelled transfer is removed on the next round, but a transfer whose work is a lane piece is driven by the ReceiveLane thread. Until the lane lets go of that piece it can still write received bytes into the part file, even after the caller has truncated, unlinked or closed it. That is how old bytes land after a reset.

I'll move the three loops into one helper that skips an optional transfer to keep, marks the others cancelled, clears their buffers, and for any transfer with a lanePiece calls lane_->Cancel with keep false. Cancel returns only once the lane will not touch the piece or its file again, so this has to happen before the caller truncates or removes anything. Doing it only at removal time on the next round would be too late. Dropping with keep false fits, because those bytes belong to the old file. JudgeHead now clears buffers too, which it should have done already.

Cancelling from inside the handling of a finished piece causes a second problem. AfterCurl takes a whole batch from TakeFinished and then calls FinishLanePiece for each. If finishing one piece resets the file, a later piece in that batch may already have been cancelled, and its transfer dropped. So TakeFinished should hand back one piece at a time from a deque and skip abandoned ones, and Cancel should set abandoned before checking done. Then a piece that finished meanwhile is never handed back. AfterCurl loops until it gets nullptr. The vector include gives way to deque, and the lane no longer needs epoll.h.

While I'm in AfterCurl, one more case needs fixing. A full disk pauses a transfer that is still mid-head, and after unpausing, libcurl may deliver the rest of the head as body. So pausedByDisk should only count once headDone is set. The test should split a 6 MiB file across both threads, wait until more than 1.5 MiB is present with one transfer running, and then swap in a new file with a later mtime. It then checks that the final file equals the new bytes, that no FileFailed event occurred, and that no side files remain.